The tidy-up after each pass deletes empty sub-folders of the incoming tree even when they were created a moment ago. When someone copies a folder tree in, the folders often appear before their files, so the watcher can remove them mid-copy. Empty folders should get the same grace period as new files and stay until they have been unchanged that long, along with the folders containing them. The pass should also say when it left one behind. Separately, when a file cannot be filed, the reason should be logged and the failure counted, so callers and tests can see that something went wrong.

Right now `RemoveEmptyFolders` removes every visible sub-folder of the incoming folder that holds no file, children first. During a walk, `RemoveCountedFolders` does the same for the folders the last pass counted, using each `CountedFolder`'s file count and depth. `SettleSeconds` protects only files: a young file is left for a later tick, but a young empty folder is not protected. That is the cause. A copy that creates a directory and then fills it can lose the directory between the two steps. The copying tool then has to recreate it, or it fails.

My fix is to give each counted folder its last-change time and a `Young` flag, and to keep any folder that changed less than `SettleSeconds` ago. The subtle part is when to read that time. When the watch moves rest files out of a folder, that alone updates the folder's mtime. A stat taken at removal time would therefore make every folder the watch just emptied look young, and nothing would ever be cleaned up. So I record the mtime in `ScanPath` as the walk first reaches the folder, before the disposition takes anything out of it. `ModifiedSeconds` yields 0 when it cannot read the time, so an unreadable folder counts as old and is treated as before.

A young folder also keeps its parents. They can't be removed anyway while it is there, and marking them `Young` spares a pointless rmdir attempt and a misleading error. Both removal functions return true when something young stayed. That lets the caller know the tree is not finished and probably needs another walk once the folder settles; I still need to check how the walk scheduling uses that result. The comment on `SettleSeconds` should say it now covers folders too.

On failures, today `MoveRestFile` only answers true or false, and `RestTarget` only learns whether the folder could be made. I want the reason to travel instead. `MoveRestFile` returns an optional message, and `MakeRestFolder` and `RestTarget::Fd` keep the strerror text. The caller can then log it through `ErrorLog`, which also counts it. `FileDisposition` takes the same `ErrorLog`, so unreadable files and undo-script failures are counted in the same place. `Failures()` exposes that count. The `m_restTarget` member becomes unnecessary because each folder gets its own `RestTarget`, so I drop it.

Tests should pin down the following. A folder created just now survives `RemoveEmptyFolders` and the call returns true, and its parent survives too. An old empty folder is removed and the call returns false. A folder the watch itself emptied during the pass is still removed. A rest folder that cannot be made leaves the file in place, logs a reason, and raises `Failures()` by one. A dry run should not count the unreadable-file case, since that path still only writes a log line.